Sending mail fails for mailboxes whose SMTP server wants a login that differs from the POP3 account. Today the SMTP AUTH exchange always presents the mailbox's POP3 id and password, so there is no way to use a separate submission login. Administrators should be able to choose `--smtp-auth own` and give an SMTP user and password (`--smtp-user`, `--smtp-password` or `--smtp-password-file`). Those should be used when set, falling back to the POP3 login otherwise. Long names and passwords, up to the length the admin tool accepts, must reach the server whole rather than cut short.

Right now the reply reader fetches credentials itself. In `AfterHello`, once `authWanted` is set and `kOfferAuthPlain` is offered, it takes `Sender(c)` and formats `\0id\0password` from `set.id` and `set.password` into a 100-byte buffer. In `smtp_reply_line`, on a 334 it sends the same two fields base64-encoded for the AUTH LOGIN user and password steps. Only the POP3 login can ever go out. It also means this file reads the user record in the middle of the exchange, while its header says it is meant to run from bytes alone.

I want the connection to carry the login it will use. `start_smtp` already works out the security settings, so there, under `globalLock`, it can pick either the set's id and password or, for an own-login mailbox, the stored SMTP user and password, and copy them into `c.send.authUser` and `c.send.authPassword`. The reply reader then reads only `c.send` and never the record or the store. I could instead teach the reply reader to consult the credential store, but that puts store access and locking inside the line parser. It would also break the property that tests feed it directly.

Sizes need care. The admin side accepts names and passwords of up to 127 bytes, and the old 100-byte PLAIN buffer would silently cut a long pair. I will size the response from `authUser` itself, at twice its size plus two for the separating NULs. That probably assumes `authPassword` is the same size as `authUser`, which still needs a check. `SendBase64` clamps its input at 200 bytes, which a full PLAIN response of two long fields could exceed. I will raise both the encoded buffer and the clamp to 300. That also needs checking against the size of `c.scratch`, since the prefix and CRLF are formatted into it with `snprintf`. An empty stored SMTP user should keep the POP3 pair, so a half-configured mailbox still logs in as before.

The existing `LogsInWithWhatEhloOffers` test has to fill `authUser` and `authPassword` itself, because the reader no longer looks at the settings set. It should keep checking that each EHLO offer leads to the expected AUTH lines and ends at `kSmtpRcptTo`. A further test with a name and password near the 127-byte limit should pin down that the PLAIN and LOGIN lines carry both in full. While in here I will also sort the includes and rewrap the long `auth` condition.